The SQL request handler only works against the full session class and reaches into its private path guard as a friend. That makes it impossible to build or test on its own. It should depend on a narrow request interface that the session implements instead.

Right now TSqlRequests holds a TSession&. The session grants it friend access so Prepare can read session_.paths_ directly for RightsRefusal and Database. The progress callback casts its opaque data pointer back to TSession*. So the SQL code has to pull in session.h, and it is coupled to the session's private layout. I want it to see only what it uses: Reply, Refuse, Malformed, Progress, ForClient and the path guard. So I'm putting those behind an abstract TRequestContext in request_context.h. TSession then derives from it and marks them override, its destructor included. Paths() replaces the friend access, and the friend declaration goes away.

I'm not just keeping the forward declaration and the friend, because that still ties every test to constructing a real session. The OnSqlProgress cast has to change to TRequestContext* too. The pointer that gets passed must therefore be the context pointer, and since TSession is final with single inheritance that should line up, though it's worth checking. A test should drive Prepare through a fake context and check the rights refusal reply and the Malformed path.